Opening files through Windows-style paths costs too many file system calls. Every name that does not match on disk exactly makes the resolver list and scan the whole folder again, even when the same folder was just scanned. Resolving a path to a new file walks every component, although only the last name is unknown. Opening a table also checks that its path exists before opening it. Apps that open many tables in large folders feel this. Paths should resolve to the same on-disk names as today with far fewer probes. A missing table must still be reported as "<path>: file not found".

Today `findEntry` probes the exact spelling with `lstat`. If that fails, it opens the folder with `opendir` and reads every entry. Each name is folded through the CP852 upper case, or through an ASCII-only shortcut when both sides are ASCII. It keeps the smallest matching name in byte order. Nothing is remembered, so the next lookup in the same folder pays for the whole listing again. In `resolve`, a full path that does not exist exactly falls through to the walk over every component. That is the usual case for a file about to be created, or one whose last name differs only in case.

I plan to move the case-insensitive listing and matching into a shared helper, `findInFolder` from `folder_names.h`, which keeps each folder's listing in memory. `findEntry` keeps its cheap exact probe and asks the helper only when that probe fails. That removes `dirent.h` and the folding helpers `foldForCompare`, `isAscii` and `sameAsciiFolded` from this file. The matching rule has to live in one place, and the cache belongs with it. I still need to check that the helper keeps the same rule: fold through the code page, first match in byte order, skip "." and "..". I also need to check that an empty folder still means the current directory, as the old `"."` fallback did.

In `resolve`, after the exact check fails, I add one more step before the walk. I build the folder from all components but the last and ask the helper for the last name only. I read its result as two things. The return value probably says that the folder could be listed. An empty `onDisk` means no entry matches, and then the name is kept as written, which is the new-file case. A trailing separator is put back in both cases. When the folder itself is not spelled as on disk, the helper fails and the full walk runs as before. I skip this step for an empty last component and for "." and "..", since those need the walk's own handling.

Keeping listings in memory brings a staleness risk. Because the exact probe always comes first, a stale listing can only matter for names spelled in another case. I still need to look at how the helper handles folders that change. A small change rides along: `p.base = "/"` trips a false -Wrestrict warning in GCC 12, so I push back the one character instead.

The table side goes with this. `DbfTable::open` calls `fileExists` before every open, which is a wasted probe when the table is there. I drop it and let the open fail by itself. If the file open fails, the code asks `fileExists` only then; if a later step fails, it closes first and then asks. A missing path is reported as NotFound with "<path>: file not found". Other failures are returned unchanged. The pending pack and tail steps then run before any existence check, so they must cope with a missing table.

Tests should pin down that a table that exists opens without any `exists` call on its own path. They should also check that a missing table gives exactly "<path>: file not found" with NotFound, for both read-only and read-write opens. For the resolver, the tests should cover a new file in an existing folder, a last name in the wrong case, the byte-order tie-break, and a trailing separator.